When a setting holds a value the program cannot use, nothing tells the operator today. A Source setting that does not parse leaves the status bar with nothing that names it. A limit such as PitchLimit or StaleSeconds that is "nan", "inf" or out of range quietly turns back into its default. The operator should be told which settings were ignored, both in the status bar and in the event log. An unusable source should open nothing at all, rather than some other port such as COM1 in its place.

Today the number lambda in ReadAlarmSettings reads a key, tries toDouble and a range check, and returns the fallback whenever either fails. That covers NaN, because it fails both comparisons, and infinities, because they fail one. The caller cannot tell an absent key from a garbage one. In CMainFrame, a Source that SourceAddress::Parse rejects is probably not treated as a net source. OpenSerialPort would then fall through to the serial path and could open a real port that the operator never chose.

I will make the lambda keep the raw text and record the key name in a new badKeys list on AlarmSettings, but only when the text is non-empty. A missing key stays silent, because that is just a default and not a mistake. In the frame constructor I take those names, parse m_strSource myself, keep the parser's reason when it fails, and add "Source" to the list. Each name goes to the event log as program,bad-setting. NoticeStatus lists the names until the notice pane is clicked, the same way drops and record loss are acknowledged. LinkText gives the bad source and its reason ahead of everything else. OpenSerialPort stops the port scan and returns whenever a bad source is set. Rejecting at the point of use would be simpler, but then the reason would be lost and the serial fallback would still run.

The test uses two bad sources, one with a port that is out of range and one with an unknown scheme. It adds NaN and infinite limits and a valid RollLimit. It checks the link text and the parser's reason, that no device is open and nothing is connected, and the exact notice text with names in reading order. It also checks that StaleMs falls back to 3000, that the event-log lines are there, and that RollLimit is never mentioned.